Formulas today face a single depth limit, and it governs two very different things: how deeply parentheses, unary operators and function parameters sit inside one another, and how many levels the resulting tree has. Nested factors cost the parser much more stack per level than a long flat chain of operators. So one number is either too generous for nesting or too strict for plain chains such as many terms joined by "+". I want nesting held tighter and tree depth allowed further, both still failing cleanly with "Expression too deeply nested".

Right now kMaxExpressionDepth is 1000. TNestingGuard increments a counter each time the parser descends into a factor and calls FailTooDeep once it passes that value. The same limit also bounds the number of tree levels, which a chain like "1+1+…" builds up one term at a time. The existing test pins this down: nested(limit - 1) parses and nested(limit) fails, as do the negation equivalents at the same boundary, while chain(limit) parses and chain(limit + 1) fails.

The cost is uneven. Every level of nested parentheses or unary minus passes through several recursive parser functions, so 1000 such levels is probably a much larger stack load than 1000 tree levels, which the reads and the release of the tree walk with one frame each. Reducing the single limit to protect the parser would also refuse long but harmless operator chains. Raising it for the chains would loosen the parser. Neither works, so I'm splitting it in two. kMaxExpressionNesting at 256 is for TNestingGuard. kMaxExpressionDepth becomes 2048 and stays the bound on tree levels. The header comment needs to say which cost each constant bounds, and that statement formulas stay far below both. Any other code that reads kMaxExpressionDepth probably still needs a look, to confirm it means tree levels and not parser nesting.

There are a few edge cases. The whole formula counts as the outermost nested factor, so n levels of parentheses fail at exactly the nesting limit. A function call such as ABS takes its parameters as nested factors, and the "-1" inside adds a negation, so the calls case breaks one level earlier than bare parentheses. Exponentiation chains ("2^1^1…") deepen the tree just as "+" chains do and should meet the same depth boundary. Very large inputs of 200000 open parentheses, minus signs or "+1" terms must still fail with the message rather than overflow the stack.

I'll restructure the test as a table of formula and expected text, each run through Evaluate. On failure it prints the first 20 characters and the length, since the formulas are huge. The table pins each boundary from both sides: nested, calls, negations, additive chains and power chains. It keeps the three oversized inputs. A shared repeat helper builds all of these strings.